Saves of the boot configuration and the RC recalibration both remount /boot read-write, and nothing keeps them apart. A restart can end the daemon while another thread is still inside a save, for example stuck in an unmount. A device, cooperative or control mode change whose save fails still restarts the daemon, which then comes back in the old mode from the file. The partition work needs to run one sequence at a time. A restart should let a running save finish first. A mode change that cannot be saved should be undone, and the daemon should keep running.

Today the recalibrate command runs "mount -o rw,remount /boot", then "rm -f /boot/rcin.cal", then one chained "sync && umount /boot && mount /boot" shell line, and then "killall -q rcin". A save also remounts, writes the file and closes the partition again. Each can be started from a different worker thread, so nothing prevents one thread's unmount from landing in the middle of another's write. The restart command exits with code 3 no matter what else is going on in the process. If a save is hung in its unmount at that moment, the process dies with the partition possibly still mounted read-write.

The writer side is changing as well. SaveConfiguration now reports success or failure. On every failure path it closes the partition with "umount /boot" and then "mount /boot" as separate commands, and it forces read-only when an unmount fails or hangs past the shell deadline. The recalibration should close the partition the same way, so its expected sequence becomes remount, rm, "umount /boot", "mount /boot", then "killall -q rcin". Splitting the chained line is also what lets a hang in the unmount be noticed on its own rather than buried in a compound command.

To keep the two apart, I want one lock around the partition sequences that both the save and the recalibration's remount-to-mount section take. The rcin restart does not touch /boot, so it stays outside the lock. Restart then has to take the same lock, or at least wait on it, before exiting with 3. That way it cannot cut a save short, and the hang costs at most the shell deadline. I considered cancelling the in-flight save instead, but a partial save is exactly the broken state this work is meant to avoid.

For mode changes, the existing behaviour saves and then exits with 2, as CameraModeSettingsSaveThenEndWithTwo pins down. When the save fails, exiting would reload the old mode from the file, and the daemon would be announcing a mode it does not run. So on a failed save the device_mode, cooperative_mode or control_enabled value goes back to what it was, and the daemon does not exit. That covers the three parameters device_mode, coop_mode and ctrl_enabled.

For tests, the restart case runs in a threadsafe death test. It records shell echoes, sets the deadline to 300, and makes "umount /boot" hang. It starts a detached save and polls the log until the unmount appears, then issues restart. The expected output is the kill of the unmount, then "mount /boot", then later a cat of the conf file, and the exit code stays 3. The mode test points the config at a missing folder and checks that after each of the three commands the process still runs with all three modes at 0.

The interleaving test runs three threads of 20 saves and one thread of 20 recalibrations. It drops the "killall -q rcin" lines from the log and then walks it block by block. A block counts as a recalibration when its second command is the rm, and otherwise it must match the save sequence exactly. The walk must reach the end of the log with 60 saves and 20 removals. The existing PowerAndRcCommands expectation for recalibrate needs updating to the split unmount and mount.